The per-file failure reason in this import/processing report is built by its own copy of error-to-text logic, which handles only database and imaging errors. Other error kinds fall back to raw what() text. Failure reasons should read the same as the messages users see elsewhere in the app, for every error type.

Right now reasonOf in the anonymous namespace does its own dynamic_cast chain. A Data::DbError gives its message(), an Imaging::ImageError gives its message(), and anything else falls back to QString::fromUtf8(error.what()). The result is then simplified onto one line. That duplicates mapping which probably also lives in the widgets layer. Any error type with a friendlier message that isn't listed here shows up as raw what() text. Every new error type would also need another branch in this file.

I'd rather delegate to Widgets::errorText from Platform/Widgets/ErrorSink.h than add more casts, so there's one place that decides how an exception reads to the user. I'll keep the .simplified() call, since the one-line-after-the-filename layout depends on it. The Imaging/ImageError include isn't needed here any more. DbError is still included, but whether anything else in the file uses it needs a look. I also need to confirm that errorText covers both DbError and ImageError, so those messages don't regress. A test should feed DbError, ImageError and a plain std::runtime_error, and check that each gives a one-line reason matching errorText.